Generating lines that repeat a pattern with a few values substituted is too slow. Code like the frame-sum example writes tens of thousands of such lines. Each line builds temporary strings or a table of parts before it is copied into the output buffer. Writing these lines should cost little more than copying their bytes, and the file contents must stay the same.

Today LinePattern::WriteLine fills a fixed array of 32 string_views with the pieces and their values, falling back to a vector when there are more. OutputFile::WriteParts then sums those parts again and copies them into the buffer. The frame-sum example is worse: for every line it builds strings through Fill and Num and concatenates them. I want the pattern to write its bytes straight into the buffer. To do that, OutputFile needs a public way to hand out room for a known size after pumping. I keep that room bounded by BUFFER_SIZE so a caller can always rely on getting a contiguous block. The existing "does it fit, else flush" check becomes a private RoomFor that WriteParts shares, so the two paths cannot drift apart.

The pattern precomputes its text size. It adds 2 for the CRLF and the value sizes, and fills the room exactly. Lines over the limit go through a std::string and bw::WriteLine instead. Compose returns nullptr when ReadyToWrite refuses, and the writer must then write nothing. A test should check that the output is byte-identical for short lines, for lines above the limit, and for a slot that has no value.